When a fit parameter sits at or near one of its limits and the gradient keeps pushing it that way, the Levenberg-Marquardt fit handles it badly. The solved step is clamped back inside the limits, so the trial is no longer the step the solver computed. It often fails, and each retry only raises the damping and tries again. Fits whose Lorentz share, position, width, asymmetry or E press against a bound can then waste many trials or stall. Such fits should keep making real progress along the other entries. Fits whose parameters stay clear of their limits should behave as they do now.

Today a trial is built in `LimitedStep`: it adds `step_` to the accepted set `old_` and passes the result through `ApplyLimits`. If a height the model keeps off its limit would land on its floor, the whole step is scaled down by `kShareOfTheWayToTheLimit` times the reach. A rejected trial is retried with the damping raised tenfold. The damped diagonal in `SolveHolding` is the saved diagonal times one plus lambda, plus lambda, and nothing else. Heights are already handled, because their step is shortened along its direction. Other limited entries are simply cut by `ApplyLimits`, which bends the trial off the direction the solver chose.

That clamping is the root of the problem. The solver's step assumes every entry moves freely. Once one entry is pinned, the remaining components no longer match the quadratic model, so the trial can raise chi-square. Raising lambda alone shrinks every component toward the gradient direction, and the pinned entry is still cut each time. I want the solve itself to know about the limit. My plan is to add a bending term to the diagonal of each limited entry: |g_k| divided by the room left toward the limit that −g_k points at. An entry close to its bound then becomes stiff, and entries far from any bound barely change. The bending is used only after a clamped trial fails, and stays on until a trial is accepted. Even then I don't trust it blindly. I compare the bent step, solved at the same damping, against the plain step damped ten times harder. I keep whichever one the linearised model predicts lowers chi-square more, using 2g·d plus d·N·d with the undamped saved matrix.

This needs a way for models to report room. I will give `FitModel` a virtual that returns infinity by default, so models without limits get zero bending and probably behave as before. `GaussLorentzFitModel` overrides it for the Lorentz share, position, width and asymmetry within their limits, and for E above 0. Heights report infinity because they are shortened instead.

Detecting a clamp means comparing each unlinked entry against `old_ + stepShare_ * step_`. So `LimitedStep` has to record the share it applied and reset it to 1 on every call. Otherwise an ordinary height shortening would be mistaken for a clamp. Linked entries are skipped because `ApplyLimits` presumably rewrites them from their sources. A zero gradient gets no bending term. I still need to check how zero room is treated, so that an entry sitting exactly on its limit does not produce an infinite diagonal.

A test should put a width or position on its limit, with the data pulling it further out. It should check that the fit converges, and in fewer trials than the plain damping rise would need. A second test should confirm that an unlimited model follows the same trial path as before.